Skinned controls can be drawn at any size, but the only skin rectangle that follows a resize today is the client area. Any other rectangle a skin defines, such as a button, caption or glyph area, keeps its skin coordinates when the control is wider or taller than the skin, so it ends up in the wrong place. I need a way to take any rectangle given in skin coordinates and find where it belongs on a control of a given width and height. The answer should follow the skin's resize mode and the corner points already used for stretching, so these parts line up with the stretched image.

Today `CalcSkinSize` takes the geometry and a target width and height. It works out the offsets from the skin's own size, moves the four corner points (`LTPt`, `RTPt`, `LBPt`, `RBPt`) by those offsets, and grows `ClRect` by dx and dy. That covers the nine-part image and the client area. Nothing answers the same question for an arbitrary rectangle R taken from the skin, so code that places such parts has nothing to call.

I want one function next to `CalcSkinSize` that takes the geometry, the width, the height and R, and returns R placed on the control. Its dx and dy are worked out the same way, as width and height minus the size of `SkinRect`. R is in coordinates relative to the top-left of `SkinRect`. I could instead build a full `TlxSkinSize` and read offsets out of it, but a rectangle needs a classification, not just the moved points, so I'll do the classification directly and leave `CalcSkinSize` untouched.

With `ResizeMode` Both, the four corner areas decide. If R lies wholly in the left-top area it stays. Wholly in the right-top area it moves by dx. Wholly in the left-bottom area it moves by dy, and wholly in the right-bottom area it moves by both. Otherwise its top-left and bottom-right points are tested in a fixed order, and the first match wins. Left-top with right-bottom grows both ways. Left-top with right-top grows in width. Left-bottom with right-bottom grows in width and moves down. Left-top with left-bottom grows in height. Right-top with right-bottom moves right and grows in height. Anything else is returned unchanged. Horizontal grows R when it spans from at or before `LTPt.X` to at or past `RTPt.X`, and moves it when it starts at or past `RTPt.X`. Vertical does the same with `LTPt.Y` and `LBPt.Y`. Fixed and None return R as it is.

The rectangle helpers (`RectInRect`, `PointInRect`) come from the skin rects header, which I need to include. I still need to check whether `PointInRect` treats the right and bottom edges as inside. I test R's bottom-right as the point (Right, Bottom), which is an exclusive edge, so a rectangle that ends exactly at the skin's edge may miss the right-bottom area. Offsets can also be negative when the control is smaller than the skin, and then growing can produce an inverted rectangle. The declaration and its comment go in the header. The new graphic skin controls are probably the first callers.

Tests should cover each resize mode at sizes larger and smaller than the skin. They should cover each of the four corner-containment cases and each of the two-corner combinations, including one where two rules could apply, to pin down that the first match wins. They need rectangles that fit no rule and come back unchanged. They also need the edge cases in Horizontal and Vertical where R sits exactly on `LTPt`, `RTPt` or `LBPt`.